When the session log file cannot be written, for example because the disk is full, the technician is never told, and the log quietly stops recording. The dialog should say so once in its status list, naming the file and the error, and then carry on working.

Right now nothing in the dialog notices a failed log write. The obvious way to surface a problem is through the same logging path as every other status line, but here that is what broke, so the message could only show up in the list. SessionLog::Process() can accept a write-failure handler through OnWriteFailure. That handler runs on whichever thread logged, with the log's lock held. So it must not touch widgets directly, and it must not log. It only posts through calls_ to the GUI thread, which adds the message to statusList_ and scrolls to the bottom. Saying it only once is probably up to the log side, and I still need to check that the log reports the failure a single time.

I register the handler after BuildControls(), so statusList_ already exists. I clear it in the destructor after updateRunning_ goes false, which keeps a dangling `this` from being called later. The test points the log file at /dev/full, runs a scan, and then checks that exactly one line starts with "cannot write the session log " and contains "PVSeriesFirmwareUpdaterLog.txt: No space left on device".